Trace output from the engine tags each message with its subsystem, but the tags are written in several different styles. Some use brackets with a colon ("[PLATINPUT]:"), some use brackets without one ("[STATUES]"), and some use mixed case ("vnSOUND:", "vnMOVER:", "vnWRITE:"). This makes the log hard to filter or grep reliably by subsystem, and it looks careless. Every trace line should use one prefix form: the subsystem name in upper case followed by a colon and a space, with no brackets. The text after the prefix should stay exactly as it is.

In this input file, every PLAT_Trace call starts its format string with "[PLATINPUT]: ". That covers the device enumeration guard when SDL video is not initialised, the unknown-kind check in PLAT_InputOpen, the four rejection paths in PLAT_InputSetCooperation (no live device, unknown level, device already acquired, foreground level without a window), and the out-of-range scan code in PLAT_InputInjectKey. On their own these messages are consistent. The problem only shows when they sit next to other subsystems in the same log.

Other modules write "vnSOUND:", "vnMOVER:" and "vnWRITE:" in mixed case, "[STATUES]", "[BIGROCK]", "[FORTWALL]", "[AMMO_DUMP]" and "[POPTARGET]" in brackets with no colon, and "[PLATGFX]:", "[PLATWIN]:" and "[UNITMAN]:" in brackets with a colon. A single pattern like "^[A-Z_]+: " cannot match all of them. That is the real cost. I want one form: an upper-case tag, then a colon and a space, with no brackets.

I could instead have PLAT_Trace add a subsystem argument and build the prefix itself. That would change the signature at every call site and mix a refactor into what should be a text cleanup. Keeping the prefix in the literal is what every caller already does, so the smallest consistent move is to rewrite the literals. For the bracketed tags I drop the brackets and keep the colon, adding one where it is missing. For the mixed-case ones I upper-case the name. Tags with an underscore, like AMMO_DUMP, keep it.

In this file I touch only the format strings. The format specifiers and their arguments stay as they are: the %d with static_cast<int> of the kind, the %d for the level, and the %d for the scan code. So argument matching does not change. The control flow and return values stay the same too: return 0, nullptr, false, or a plain return. The same rewrite has to go through the graphics, window, event queue, message box, unit manager, sound, mover, registry writer and the unit files. Any remaining "[" or "vn" prefixes elsewhere in the project still need a search, and I should check for scripts or tests that grep for the old bracketed tags.

A test can capture trace output and trigger a few of these paths: InjectKey with a negative scan code, SetCooperation on a null device, and EnumDevices before SDL video starts. It should assert each line starts with "PLATINPUT: " and that the rest of the message is unchanged. A broader check could scan the source for PLAT_Trace literals and require every one to match the upper-case-colon pattern, so new call sites cannot drift again.